Label texts may contain tags that name other elements of the document. The HTML generator should write those elements in place, with their classes and link attributes, but today it cannot find an element by name from a node or tell which page the node belongs to. Pages with such labels therefore come out wrong.

Today BuildGenTree fills a QHash from name to GenNode while makeNode walks the snapshot. It hands that hash to prepare and then lets it go out of scope. Once the tree is built, a node has only its parent pointer, its children and its Use chain, so code working on one node, such as the page writer converting a label's text, has no way to look up another node by name. I want the index to live as long as the tree. So I hold it in a shared_ptr stored on the root, and the building code keeps a reference to it. Then a new GenNode::find climbs to the root and asks the hash, with exact case, returning null when there is no root index or no such name. The writer also needs to know whether a named element lies on the same page, so I add topPage. It walks up from the node itself and returns the first node with ownDocument set, or null. The header needs QHash included.

Putting the index on every node would waste space. Passing it in separately would mean threading it through PageWriter and everything else that uses it. A test should check that find returns a nested node by its exact name and returns null for a name in the wrong case. It should also check that topPage of a node inside a tab page returns the enclosing own document.